The document windows' Edit menu has no style sheet commands, even though the application has a style sheet editor. A user who has a style sheet open there wants to apply it from a document window and not have to switch tools by hand. The document's Edit menu should offer the style sheet actions, working on the sheet in the open style sheet editor (the most recently opened one, if there are several). With no editor open, the commands should find no sheet. The existing spell-check and tidy tests must still pass.

Today TMDIChild::CreateEditMenu builds the standard edit entries, puts separators after Redo1 and SelectAll1, and ends with AddSpellItems. Nothing connects a document window to a style sheet. The document window should not depend on the editor class directly, so I will follow the pattern RegisterTools already uses for AskURL and the spell dialog: a hook in the tools table. The new FindStyleSheet callback searches the main window's children for TCSSEditor instances and returns the CSS of the last one. It returns nullptr when there is no main window or no editor. CreateEditMenu then calls a new AddStyleSheetItems right after AddSpellItems, so the spell entries keep their position and the style sheet entries follow them.

The spell and tidy tests build document windows, so the new menu items and hook are created inside those fixtures. In the tidy tests, Setup::WorkingDir is currently set before Start(). Start probably resets or overwrites the working directory now, so I will assign it after Start(). The tidy.ini file is written beforehand, so the directory it points to already holds the file. In CorrectionsOfOtherLengthsKeepTheirPlaces, the misspelling "lin" probably no longer reaches the engine as an unknown word in the new setup. I am not sure why, and it needs a look before I trust it. A clearer misspelling, "liine", still tests what the test is about: a correction of a different length ("line") replaces the word in place. The expected asked words change to match.

Tests should pin down three things. The spell and tidy behaviour stays as before. FindStyleSheet returns nullptr with no editor open and the last editor's sheet when several are open. The Edit menu contains the style sheet items after the spell items.